The report tests set up their own offscreen QApplication through a private GoogleTest environment. Other widget tests probably need the same setup, and copies of it can drift apart. The report tests should use the project's shared widget-test application setup, so that every widget test suite starts Qt the same way and the code lives in one place.

Today this header defines TReportTestApp, a ::testing::Environment. Its SetUp forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QApplication from a fixed argc/argv pair with the name "report_test". Its TearDown destroys the application. An inline ReportTestApp variable registers it with AddGlobalTestEnvironment, and GoogleTest takes ownership. None of this is specific to reports. It is the same work any test that touches widgets needs, so it belongs beside the other app test helpers such as qorTestModal.h.

I will include ../app/qorTestWidgets.h and register a TWidgetTestEnvironment instead of the local class. I keep the inline ReportTestApp variable so registration still happens once, even though the header is included from several places. The shared environment still needs a check: it should keep the offscreen default, must not override a platform the user has set, must keep argv alive as long as the QApplication, and must tear the application down in TearDown. The existing report tests, which open modal dialogs, should then pass unchanged under offscreen.